The batch command line always gives its results the time they were written, and new results belong to whoever ran it. Someone trimming an archive loses the original recording dates, and as root every output ends up owned by root. I want a `-p` option that gives each result its source's access and modification times, to the nanosecond, and its owner and group when run as root. This should work the same whether the result is a new file, replaces the source (`-r`), or goes into an output folder (`-o`). Without `-p`, the behaviour stays as it is now.

Today the tests check what the command line writes and where it writes it, for the default new file beside the source, for `-r`, and for `-o` with or without `-R`. Nothing checks the metadata of the result. From the way the program writes files, a result probably gets the current time and the running user as owner. The one exception is probably `-r`, which keeps the source's owner already. A user who wants the source's dates and owner kept has no way to ask for that. I am adding `-p`, and most of the work here is a test that fixes its contract in all three output modes.

I am parameterising over the modes and not writing three near-identical tests. The path logic differs per mode, but the expected metadata should not. A small `ResultMode` table holds a name, the extra arguments, and where `a.wav`'s result lands: `_a.wav`, `a.wav` and `out/a.wav`. `PrintTo` and the name generator make failures read as NewFile, Replace or OutputFolder, not as opaque bytes. Inside each instance I loop over with and without `-p`, with a `SCOPED_TRACE`. That way the same case shows both that `-p` keeps the times and that leaving it off does not, which rules out an implementation that preserves times unconditionally.

For the times I set deliberately odd values with `utimensat`, including non-zero nanoseconds, so that a copy that truncates to whole seconds fails. I compare `st_mtim` and `st_atim` field by field. One trap is that reading the output to check its contents may update its access time, depending on mount options. So I stat the result before calling `ReadFile`. The source's stat is taken after `utimensat` and `chown`, so it reflects what the program actually sees.

Ownership can only be tested meaningfully as root, because an unprivileged process can neither `chown` the source to another user nor give the result a foreign owner. I use a `HostileUser` helper for that. It probably provides a distinct uid and gid only when the run has the privilege, and reports through `Exists()` otherwise. When it exists, I hand the source to that user and expect the result's uid and gid to match exactly when `-p` is given or the mode is `-r`. I expect them not to match in the other cases, since a new file belongs to the running user. When the helper does not exist, the owner checks are skipped and the time checks still run.

Outside the test, the option parser needs `-p`, and each of the three write paths has to apply the source's times and, when permitted, its owner after the result is complete. Otherwise a later write or rename would reset the times. In replace mode the times must come from the source's stat taken before it is overwritten. I also want the run to stay quiet, so the test asserts empty `errors`. That matters because a failed `chown` as a normal user should not happen at all, since the program should only try it where it can succeed. Whether the implementation checks privilege or skips ownership otherwise still needs a look.

The test also needs `<sys/stat.h>` for `stat` and `utimensat`, `<ostream>` for `PrintTo`, and the helper's header. While in the file I am rewrapping one overlong expectation in the recursive folder test to fit the line limit, without changing it.